Three places decide independently which settings keys hold a password: the log-in password and the five server slots. The keyring store matches exact slot names. The command-line check matches any `news_server_` key except `news_server_check`. One definition should serve all three so they cannot drift apart and mishandle a password.

Today the keyring store has a private `is_password_key`, built on `is_slot_key`. That function accepts only a 13-character `news_server_` key whose last digit runs from 1 up to `kServerSlots`. `apply_cli_options` instead treats any key starting with `news_server_` as a slot, unless it is `news_server_check`, together with a literal "user2". The settings code keeps its own `kSlotKeys` array in an anonymous namespace. `KeyringProfileStore::sync` builds slot names with `std::to_string`. These are four spellings of one fact. I will move `kPasswordKey` and `kSlotKeys` into the shared header next to `kServerSlots`. I will declare one `holds_password(section, key)` there and define it in the settings source as a lookup in the array. That fits better than widening the prefix test, because the array already lists the real keys.

The keyring store drops its private helper, and `sync` indexes `kSlotKeys`. The CLI guard calls the shared function. One behaviour shifts: the CLI now refuses only the five listed slot keys. Before, it refused every `news_server_*` key other than `news_server_check`, so any other key with that prefix that the settings know is probably no longer refused and needs a look.

Tests should pin that `holds_password` is true for "user2" and `news_server_1` through `news_server_5` in `kMainSection`. It should be false for `news_server_check`, for `news_server_6`, and for the same keys in another section. Tests should also check that the CLI rejects a slot key with the password message. The header will probably need `<array>`, and the source `<algorithm>`.